Moving sheets out of a workbook is checked against the wrong idea of what keeps it visible. A remaining macro sheet is not counted, but a listed VBA module entry that shows nothing is. Moves and deletions should follow one rule, the engine's.

Today RefuseLeavingNoVisibleSheet accepts a move as soon as some sheet that stays reports Visible and is not a Macrosheet. That gets two things wrong. A move that leaves only a visible macro sheet is refused, even though a macro sheet keeps the workbook visible. And an entry that stands for no sheet of its own, such as a VBA module a workbook lists, probably reports Visible, so a move that leaves only such entries is allowed. The LibreOffice delete path has its own rule again: it counts visible records and special-cases a single record.

I'll add a virtual on Sheet that marks placeholder entries, defaulting to false. OOXML treats an entry with no part as a placeholder. The LibreOffice backend gets it from a new field on its sheet info, which Resync must carry over. One predicate, visible and not a placeholder, then serves both the move check and DeleteSheet. The kind-based exclusion goes away. Tests should cover four cases: a move leaving only a macro sheet now succeeds, a move leaving only placeholders is refused, and deletion follows the same two outcomes.